The report window's tests are longer and more scattered than they need to be, and the sibling test files are being tidied the same way. Each fixture piece is held and torn down by hand. The list-box layout check repeats the selection test's setup. The impossible-date check and the deletion check each build their own log. One check compares messages field by field. I want the same behaviour covered in fewer, denser tests: list layout, selection sums, error-box reporting of an impossible date that leaves log and button untouched, once-per-date deletion, and the corrupt-log notice. The suite should stay quick and easy to read.

Right now the report window test keeps three separate members: a unique_ptr to the test data folder, a fake clock, and a unique_ptr to the Tvisualisation window. init builds the folder and the window, and cleanup resets them in reverse order, by hand. That ordering matters, since the window must die before the data folder goes. Nothing enforces it except the two reset calls. The clock is a plain const member that outlives both. That works, but it is fragile.

I'll group all three into one struct, with the data folder first, then the clock, then the window built from that clock. Members are destroyed in reverse declaration order, so one unique_ptr to the struct gives the right teardown by itself. init and cleanup each shrink to a single line. v() and montre() go through the struct, and montre waits on &v() instead of the raw pointer. The same pattern is probably being applied to the accessibility test, which bundles its windows in a struct too, so the files will look alike.

Next, the overlap between tests. liste_sans_barre_de_defilement_horizontale writes ten entries, one with a long accented reason, only to check two things: no horizontal scrollbar, and the eighth row starts inside the viewport. The selection test already fills the list. So I'll add the long reason plus six short ones on day 4 to that test, and move the two assertions there. The count goes from 2 to 9. "Bureau" and "bureau" still merge, and the unspecified reason still sorts second. A comment above the test will say the list behaves like a list box: eight rows show and long text is cut, never scrolled to. I need the clicks and totals later in that test to stay the same. The extra entries are all on day 4 with distinct reasons, so the selection of rows 0 and 1 should be unaffected, but I'll check the sums once it runs.

The impossible-date test likewise rebuilds a log just to press BitBtn1 with 31.2.2026. I'll fold it into suppression_une_fois_par_date, before the real deletion. It sets month 2 and day 31, clicks, and expects the first message to be the error "'31.2.2026' is not a valid date.". The button stays enabled and the log still totals two reasons. Then it sets month 3 and day 5 and deletes for real. The month goes first so the day field never sees a transient invalid pairing that might clamp. Because the error message now precedes it, the old "no messages" assertion becomes a count of exactly one. The check that "Neuf" survived collapses to a size check of one. That is slightly weaker, but the date-based removal is covered by the button and count checks that follow.

For the corrupt-log test, I'll compare the whole messages.recus list against a one-element QList of the pair. Size, kind and text then come in one QCOMPARE. It also fails loudly if an extra message appears, which the old size check covered separately.

The tests should pin down three things. The list shows its eighth row without horizontal scrolling. An invalid date changes neither the log nor the button. Deletion runs once per date, and the list keeps its old contents until the window is shown again.